When the machine's network changes (a new address, a new route, a resume from suspend), the softphone only re-registers once the SIP engine happens to notice the change on its own. Until then, incoming calls can miss the phone. It should register again from the new address promptly, within a couple of seconds, in both the desktop app and the test harness app.

Right now main builds the Linphone client through phoneServices.clientFactory, and nothing tells the client when the network changes. The only path to a fresh REGISTER is the engine's own periodic look at the network, which the network test's comment puts at every 5 s. A watcher on the kernel's routing messages can be created once in main and outlive each client the factory makes. Inside the factory I connect its changed signal to a new LinphoneClient::networkChanged slot, passing client.get() as the receiver so the connection dies with the client. I capture the watcher by reference, which is fine because it lives in main alongside Phone. networkChanged returns early with no core, calls refreshRegisters, then busyNow so the engine acts immediately. I prefer this to shortening the engine's polling interval, which costs work all the time and still adds latency.

The harness main that the integration tests run needs the same wiring, otherwise tests would still measure the slow path. The network test should assert the new REGISTER arrives under 2000 ms after the address change, and that a call from the peer still rings afterwards.